Reading the trimmed bytes of fixed record fields is a hot path: lists and grids read every shown field of a year. Each of these reads currently goes through out-of-line calls. The same trimmed bytes should come back, with no behaviour change, just at lower cost.

Today trimmedBytes is only declared in the Text header and defined in the source file. It skips bytes whose unsigned value is at most 32 from the front, then from the back, and returns the slice between. FixedField::trimmed and stored are also out of line, so reading one field means several calls. I am moving FixedField's stored and trimmed into their header as inline functions, and trimmed calls trimmedBytes. That only pays off if trimmedBytes is inline too, so I am moving its body into the Text header. The logic stays the same apart from renaming the lambda to blank. The old definition has to go from the source file to avoid a duplicate symbol.

An empty view and an all-blank view must both give an empty slice, and begin must never pass end. A test should check those two cases. It should also check a field with inner spaces, which must keep them, and a byte above 127, which must not count as blank.